BIGINT UNSIGNED columns that hold values above 2^63 come back wrong: reading them as text or as a float gives a negative number. Callers must get the true unsigned value. Signed BIGINT results, including negative ones, must read exactly as they do today.

Today TDbField keeps every integer kind in the signed int64 c.i. For the Int64 kind, AsString returns std::to_string(c.i) and AsFloat returns static_cast<double>(c.i). A BIGINT UNSIGNED value above 2^63 fits in the same 64 bits but reads back as a negative number. The field kind alone cannot tell signed from unsigned. The column metadata can, because its flags carry the unsigned bit (0x20). I'll add a named constant for that bit and check column_.flags in both accessors. When the bit is set I reinterpret c.i as uint64_t before formatting or converting.

I'd rather not add a new UInt64 kind. That would ripple into every switch and caller. I also keep the null check in AsFloat ahead of the unsigned branch. The other accessors, such as any integer getter, still need a look.

The test should select a value near 2^64 with CAST AS UNSIGNED. It should confirm the kind is still Int64 and check the exact string and the float. Then it should select CAST(-5 AS SIGNED) and check that the signed path still gives "-5" and -5.0.